When one thread calls pfm_exit while another thread is blocked reading standard input, the process hangs instead of exiting. Exiting should never wait on a pending read. It should still flush whatever output is buffered and end with the requested status.

finish_process calls std::fflush(nullptr) and then _exit. Flushing every stream means taking every stream's lock, stdin's included. A thread sitting in fgets on stdin holds that lock for as long as the read lasts. If no input ever arrives, the exiting thread waits forever and _exit is never reached. This probably bites during start-up, when a request is still being read from standard input.

I'll flush only stdout and stderr, since those are the streams whose buffered output matters at exit. Each gets a ftrylockfile retry loop: up to 100 attempts with a 1000 µs sleep between them. On success it calls fflush_unlocked and then funlockfile. If the stream stays locked, I skip flushing it rather than block. I considered plain fflush(stdout), but it would still block if some thread held stdout. The trade-off is that other open FILE streams are no longer flushed, so I still need to check whether any code relies on that. The test should park a reader on an empty pipe, print "pending", call pfm_exit(6), and check that the child doesn't time out, exits with 6, and produced "pending".